ApplyUpdates in TClientDataSet has two failure paths that leave the dataset in a bad state. If an OnReconcileError handler cancels an inserted row and a later handler call reads the current row, it can read a row that has already been freed; if the handler throws, the dataset may still list freed rows. With RefreshAfterApply on, one row that cannot be read back stops the others from leaving the change log, although they are already in the database, so the next apply writes them twice. Both paths should leave the dataset consistent and readable.

Today ApplyUpdates walks the applied changes and, for each row, marks it Unchanged, clears its original values and, when RefreshAfterApply is set and the table has key fields, calls refreshRow right there. If refreshRow throws for the first row, for example because a computed column divides by zero, the loop stops. The rows after it keep their pending status, even though the database already holds them. The view is not rebuilt and no deDataSetChange is sent. A second ApplyUpdates would insert those rows again.

I will move the re-reading out of that loop. Every applied row gets its status cleared first. Then a separate pass refreshes every change that is not a delete. That pass keeps only the first exception in a std::exception_ptr and carries on with the other rows. Once the view is rebuilt and the notification is sent, ApplyUpdates rethrows the stored exception. I considered swallowing the error, but then the caller would never learn that a row could not be read back. I also considered putting a try around the call inside the existing loop. That would still leave the bookkeeping mixed with a call that can fail. With two passes, the change log is already correct by the time anything can throw.

The reconcile loop has a second problem. When the action is raCancel or raRefresh on an insert, the row is erased from store_ straight away. The code sets current to null, but the view and the current position still point at the freed row until the view is rebuilt after the loop. A later OnReconcileError call that reads a field through the dataset reads freed memory. So I will move cancelled rows into a local vector that outlives the loop, and they are only freed after the view has been rebuilt. If the handler throws, the catch calls rebuildView and moveTo(cur_) and then rethrows. The vector's destructor runs only after that, so the view never lists a dead row.

For edge cases: deletes are never re-read, and a refresh error must not hide what the reconcile step does. That is why the rethrow comes after everything else. A handler that throws partway through must leave the rows it already cancelled gone and the rest still pending.

The tests should cover both paths. In the first, two duplicate inserts are rejected and the current row sits on the first of them. The handler reads NOME and cancels. The test runs once with the handler returning and once with it throwing on the second call. It checks that the handler saw both rows, that ChangeCount is 0 or 1, that RecordCount is 3 or 4, that the current field still reads a value, and that the cancelled row can no longer be located. The second test uses a table whose computed column fails on the row with PARTES set to 0. ApplyUpdates must throw, both rows must be in the table, and ChangeCount must be 0.